The sizing window can open partly off-screen. Its default size is capped against whatever screen the window starts on, not the screen that holds the main window, and the title bar and borders are not counted before it is first shown. On a smaller monitor, or when the main window sits on a second screen, the window's edges or title bar fall outside the usable area. It should always fit fully, frame included, on the main window's screen.

Right now the constructor resizes to 1240×760, capped by `screen()->availableGeometry()`. That is the form's own screen at construction time, which need not be where `MainForm` lives. `placeBesideMainWindow` then moves the window onto `MainForm->screen()` and asks `leastCoveringPosition` for a corner. It only adds the frame size when `isVisible()`, and it never shrinks the window. So if the main window is on a smaller display, the window keeps a size fitted to the wrong screen. Even on the right screen, its frame is ignored on first placement, so the outer rectangle can overflow by the height of the title bar.

I could just swap the cap in the constructor to use the main window's screen. But placement is the place that knows the target screen and the frame, and it may run again later. So I'll move the bounding there and have the constructor set only the nominal 1240×760. Before this window has a frame of its own, I'll use the main window's frame margins as an estimate. With no `MainForm` and no frame of its own yet, the frame is taken as empty, and the window is capped to its own screen and centred there. The cap is the available area minus the frame, and `leastCoveringPosition` then gets `size() + frame`. A test should put the main window on a screen smaller than 1240×760 and check that the whole frame rectangle stays inside that screen's available geometry. It should also check the case with no main window, where the window stays centred.